When the era or period file is replaced, undo restores the old table, but the document goes on naming the new file. A save after the undo then records the wrong file name. Undo and redo should restore the table and the file name together.

Right now CReferenceTableCommand holds only the replacement CGengouEra. Swap exchanges it with the document's Eras() or Periods() through SetEras or SetPeriods. The file name the document stores for that table is never part of the exchange, so an undo puts the old table back while the name stays on the new file. The document is moving to std::filesystem::path for every file name anyway. So the command should carry the path it was created with, in an m_path member, and take it as a new constructor argument. Swap then passes both table and path to SetEras or SetPeriods and keeps the document's previous ErasPath() or PeriodsPath() for the way back. Because the table and its path travel together, a single Swap still serves both redo and undo.

CChronology::SetReferenceTable also needs the path, and its callers probably need updating. The header now needs <filesystem>. A test should replace the era table, undo, and check that both Eras() and ErasPath() match their originals. It should then redo and check the new pair. It should do the same for periods, since HEADER_JIDAI takes the other branch.